Endpoints are handed a general background executor alongside the clock, databases and upstream clients. Work handed to it is not durable: it can be lost across restarts and cannot be tracked. Endpoints that defer work should instead go through a stored jobs' runner.

Right now gateway_services hands every endpoint a web::executor& named background next to the clock, the two database references and the upstream clients. Any endpoint can push arbitrary work onto it. Because that work lives only in memory, it probably disappears if the process goes down, and nothing records it. The header comment describes the bundle as the clock, the background executor, the databases with their pools, and the prebuilt clients.

I am removing the background field and the web/executor.h include, and updating the comment, so the executor can no longer be reached from endpoints. I am not keeping it alongside the runner, because endpoints would keep defaulting to it. Every endpoint that uses services.background has to move to the job path. The root that builds gateway_services needs to drop the argument. I still need to check where the runner gets passed in. Tests should confirm that deferred endpoint work ends up as a stored job and still runs after the service restarts.